The implant library editor accepts any positive diameter or length and any non-negative angle. That lets a user store an implant far outside the sizes the tool bar and value boxes can hold, or store an angle above 360. When a field is refused, the message only names the field as invalid. It does not say which values the field takes, and focus does not go to the bad field. Each number field should have a sensible range. The refusal should state that range, and the dialog should put the cursor back in the offending field for retyping.

Today CheckItem returns a CString message. Empty means everything passes. After the name checks it tests Diameter and Length with Positive (stored value above 0) and Angle with NotNegative (at least 0). CheckWashers returns a const char*, null when the washers pass. Under "Auto" it only checks that every non-empty washer text parses to a finite float. When the washers are typed, it requires a positive height and diameters and a non-negative distance. Nothing puts an upper limit on any value. The messages are fixed strings such as "Campo Diametro Inválido", and the caller cannot tell which field failed, so it cannot move focus there.

I need two things from both checks: which field was refused, and a message that includes the range. So both will return std::optional<Refusal>. A Refusal carries a Field enum and the text. The Field enum lists the four item fields, then FirstWasherField plus the Washer index, so a washer refusal maps onto the existing Washer order without a second enum. A string return with a side channel for the field would be clumsier. Keeping the two functions separate keeps the existing order: the name and the item's numbers, then the geometry check in the dialog, then the washers.

For the ranges I'll use QlmNumberRange, which can report whether it holds a value and produce its own text. The refusal then reads "message: digite what range unit", and the wording of the range always matches the check it comes from. An implant's diameter and length take QlmImplantSizes::Diameter and ::Length, the same limits the tool bar and value boxes use. For that reason CheckItem gains a bool implant parameter. A component gets a part-size range from 0 to 100 that excludes 0 and includes 100. The typed washer height and diameters share that range. The washer distance goes from 0 to 100 inclusive, because the automatic table writes 0. The angle goes from 0 to 360. A small FirstRefused helper walks an initializer_list of checks and returns the first failure, so the order stays declarative and matches the header comment.

Stored already yields NaN for text that is no number, such as "abc", "inf", "1e39" or an empty angle. The range check has to refuse NaN. Holds should be a plain comparison that fails for NaN, and I should confirm that. The "Auto" washer path keeps its meaning: a non-empty field that is no number is refused with the bare "Campo Anilha Inválido". It now also reports the first such washer field, because I'm replacing the all_of with an indexed loop. That path has no range, so it gets no range text.

The dialog's CheckFields has to pass implant through and send both refusals to a new RefuseField. RefuseField shows the text and calls FocusForRetyping on the control ID. That ID comes from a small table for the item fields, or from WasherIDs offset by FirstWasherField. The header comment should describe the ranges and the new return type.

The tests should pin the exact messages. For an implant those are "Campo Diametro Inválido: digite um diâmetro acima de 0.1 e abaixo de 10 mm" and "Campo Comprimento Inválido: digite um comprimento acima de 1 e abaixo de 100 mm". The component, angle and four washer messages should be pinned too. The tests should keep the order of refusal, and check that focus lands on the refused edit. One automatic-washer row used a diameter of 0.01, which an implant diameter no longer accepts. It moves to 0.11, which still falls in the same table row.